Several test files each keep their own copy of the same helpers. One turns a queued Quorel message into hex text like "00 45 22 05 09", and one empties a transmit queue into a list of such texts. The duplicates can drift apart and add clutter. The tests should share one copy, and what they compare should stay exactly the same.

In this test file, an anonymous namespace holds bytesOf, which formats each of a message's Length data bytes as two-digit uppercase hex separated by blanks. Beside it is drain, which calls Get on the queue until Contents is zero and collects the results. The block-script header, the block-message test, and the Control-page and car-control tests carry near-identical copies. Some are named bytes and some bytesOf, and some queued() helpers repeat the drain loop inline.

I am moving these into a shared message_text.h that every test includes. Here I delete the local definitions and include that header. Call sites probably switch from bytesOf to the shared name, which still needs checking. The formatting has to stay byte-for-byte the same: zero-padded, uppercase, single spaces, and only Length bytes. Otherwise existing expected strings such as "06 02 2C 15 03" break. The existing QCOMPARE tests should pin this down unchanged. I also need to make sure nothing else in this file still refers to the old name.